The four save checks on a room list (room sharing, room capacity, teacher times and rental conflicts) build their SQL text inline, mixed in with the loops that read the rows. Because of that, nothing outside these checks can produce the exact statements the client sends. So nobody can confirm that they translate, run against the demo database and return the columns the checks read. I want each statement to be composable on its own from plain values and checkable alongside the rest of the statement corpus, with the checks behaving exactly as they do today.

Each check builds its statement by string concatenation. HasRoomSharingConflict joins SEMECLASSROOM to SEMESUBJECT filtered by year, semester, status, subject group, room, weekday and class number. CheckRoomCapacity reads people_num from the room master. CheckTeacherTimes assembles a QStringList of fragments joined by newlines and appends an RSUBJ_SERNO exclusion only when the current serial is nonzero. HasRentalConflict first reads SDATE through a YEAR/SEME condition built by the local YearSemeCondition helper, then builds the rental query per slot. That query's lower bound is either the semester start or today's date, chosen by beforeStart. The rental query also turns a slot weekday of 7 into 0, because the server counts Sunday as day 1.

The problem is structural. The SQL only exists inside these methods and needs a TBookingContext and live list entries to come into being. A corpus test that wants to run "the statement the client sends" would have to copy the text, and a copy drifts. So I'll move each statement into a pure function in a booking SQL module: RoomSharingSql, RoomCapacitySql, TeacherTimesSql, RentalSemesterStartSql and RentalConflictsSql. Each takes ints (RentalConflictsSql also a bool) and returns a QString. The checks call these functions, and the corpus table calls the same ones with its own values.

I'll pass integers, not pre-quoted strings. The local SqlInteger helper was just SqlNumber(IntegerValue(text)), so calling IntegerValue at the call site and letting the builder format the number gives the same text. It also means the corpus can hand over plain numbers. YearSemeCondition and SqlInteger then have no callers and go away. The year and semester in CheckTeacherTimes and HasRentalConflict become ints read once before the loop.

The behaviours I must carry over exactly:
- The Sunday remap moves into RentalConflictsSql. That function takes the list's weekday numbering, where Sunday is 7. The corpus side has to convert its Sunday-as-0 values back to 7 before calling, and it needs a small helper for that.
- The exclusion clause is appended only when excluded is nonzero. TeacherTimesSql takes excluded and keeps that condition.
- The rental statement keeps the isnull around rem and rent_status, so a rental with no remark still counts.
- The order by rent_date stays.
- The beforeStart branch still picks between the SDATE subquery and getdate.

Whitespace and newline joins inside the text should stay close to what they are now. Nothing should change in the translated form beyond what the engine already normalises.

Alongside this, the includes move from common/Helpers, common/SqlText and db/Errors to base/Dialogs, base/Errors and base/Text, probably because ShowMessage and TAppError now live there. OfferingRecord gets the same treatment through its own SQL module, and the benchmark should call the shared builders rather than carry literal copies. I still need to check that nothing else uses the helpers being dropped.

The corpus cases should pin down several things for each statement: that it translates, runs on the demo copy, and returns the columns its caller reads. That means SUBJECT_ID, S_NAME, classno, weekday and the rest for teacher times; rent_no through rent_date for rentals; people_num; and SDATE. The cases should cover both beforeStart branches, a nonzero and a zero excluded serial, and a Sunday slot, so the 7-to-0 remap is exercised and the row counts match what plain SQLite computes for the same data.